The program only ever shows the finished frame, so there is no way to see how the shadows are built up, pass by pass. That makes the shadow techniques hard to explain or debug, with or without the stencil. We want a mode that draws the frame one step at a time. The user should switch it on and off from the right-button menu and move forward and back with ']' and '['. Each step should carry a caption saying which step it is, out of how many, and what it draws. The caption must not cover the picture, on the desktop or in the browser build.

Today the right-button menu has five items. The first ones act as the keys they name, and the last two switch translucent shadows and the stencil. The window title is a fixed literal passed to glutCreateWindow. 'b' only puts displayShadowView back as the display function, and there is nothing between "plain view for one frame" and "whole shadowed frame". The stepping mode needs two new pieces of state in ProgramState, whether we are stepping and which step we are on. The renderer must honour them, and I still need to check that the drawing code in the renderer stops after the chosen step. The list of steps and their captions belongs in a small state-level helper. It gives the steps for the stencil or non-stencil drawing and clamps a step number into range.

Where the caption goes is the main choice. Drawing text into the frame with GLUT bitmap fonts is the obvious route. But it would change the very pixels the steps are meant to show, and a long caption could cover the interesting part. So on the desktop the caption goes into the window title through glutSetWindowTitle. When the caption is empty, the original title comes back, so that literal becomes a named constant shared with glutCreateWindow. In the browser, GLUT's title is the document's title, which is a poor place for it. There I call into the page through an EM_JS function that hands the text to Module.showCaption. The page's JavaScript has to provide that function, which still needs a look.

The caption text itself ("Step k of n: " plus the step's caption, or "" when not stepping) is worth exposing as stepCaption in the header. It depends only on program state, so a test can check it without a window. It clamps the step again rather than trusting passStep, so a stale step can never index past the end.

Edge cases: the step count differs between stencil and non-stencil drawing. So toggling the stencil while stepping re-clamps the current step through a zero-sized move, and the step held stays if it still exists. Stepping stops at either end rather than wrapping. '[' and ']' do nothing outside the mode, returning before any redraw. Turning the mode on or off always resets to step 1, refreshes the menu so its label follows the state, and updates the caption. That way leaving the mode restores the plain title. 'b' leaves the stepping mode before showing the shadow view, so it still means "back to the normal picture".

The menu grows a sixth item, MENU_STEPPING at 258, after the two switches, and MENU_ITEM_COUNT goes to 6. The label says both what choosing it does and what the mode is now, and mentions the bracket keys. The menu comment needs updating to say the switches describe how the frame is drawn, not just the shadows, and the header comment to name the last item as the stepping switch.

Tests should pin down the following. stepCaption is empty when not stepping, and has the exact "Step k of n: ..." form when stepping. Out-of-range passStep values are clamped in the caption. Toggling the stencil keeps the step in range. The bracket keys are ignored outside the mode and stop at the ends inside it. menuItems returns six entries whose stepping label follows steppingPasses.